The main window class has grown too large. Besides wiring widgets to the table component, it carries the whole logic for choosing the order, filtering, showing deleted records, finding values, jumping to a record number, and building the status text. That contradicts its own promise to hold no table logic, and it makes these browsing features hard to test or reuse on their own. I want that browsing behaviour moved behind one separate object that the form exposes. Ctrl+F, F3, Ctrl+G, header clicks, the order box, the filter line and the deleted-records switch must behave exactly as they do now.

Today TMainForm declares SelectOrder, ColumnHeaderClicked, ApplyFilter, ShowDeletedRecords, RecallActiveRecord, FindValue, FindNext, GoToRecordNumber and StatusText as public members. Privately it has AskFind, AskFindNext, AskGoTo, FillOrderBox, ShowFilterError, ShowSortIndicator, LeaveRecord and SearchValue. It also keeps the last find's state in FFindText, FFindFields, FFindValue and FFindOptions, and overrides eventFilter, which it installs on the filter line. The constructor and the panel builders connect the header's sectionClicked, the order box's activated, the check box's toggled and the filter line's returnPressed to those members. A SameText helper in the source exists only for matching a key expression to a field. All of that is table-browsing logic living in a class whose header comment says it holds no table logic.

My plan is to move it into a class, TBrowseControls, in its own header. It is built after the grid exists and gets the table, the grid model, the grid, the dialogs and the form as parent. It also receives the four widgets it works: the order box, the deleted-records check, the filter edit and the filter error label. I keep creating those widgets in CreatePanel and CreateBrowsePanel. Their placement is layout, and it depends on the navigator's geometry, so the form stays the owner of how they look. The browse class only takes over the connections and behaviour, so the form's connect calls and the installEventFilter go away. I considered letting the new class create its own widgets, but that would drag geometry code out of the form for no gain.

The form still has to answer for a few things the browse controls cannot know. For those I give the class callbacks. OnError goes to ShowError, so the focus still returns to the grid. OnNote shows a passing status message for kPassingMessageMs. OnChanged calls UpdateStatus. LeaveRecord commits the grid's cell editor and then calls PostPending, which keeps the current rule that the order, filter or shown records only change once the pending edit is resolved. Callbacks keep the new class free of any dependency on TMainForm and avoid a back pointer.

The public surface shrinks to one accessor, Browse(), returning the object by reference. The form keeps Table, Model, Grid, Navigator and CodePageBox. The widget accessors OrderBox, FilterEdit, FilterError and ShowDeletedCheck now come from the browse object, so the form's copies are dropped. The grid's context-menu recall goes through FBrowse. CreateActions still exists and is called after FBrowse is built, but I still need to check whether it binds Ctrl+F, F3 and Ctrl+G to the browse object or the class installs them itself. Either way the AskFind family leaves the form. The header comment needs rewording to name the new owner.

Callers move too. The screenshot tool calls form.Browse() for ShowDeletedRecords, SelectOrder, FilterEdit, ApplyFilter and StatusText. The tests switch to Browse() throughout: the deleted-record recall, the filter with its error label and status strings, and the ten-million-record status. SameText moves with the code that needs it.

The tests should keep pinning down exact behaviour, not just compile. Enter in the filter line must filter and clear the error label. A bad expression must set the error and leave the table unfiltered. Status text such as "Datensatz Nr. 10000 (gefiltert)" and "Datensatz 1 von 1  Treffer: 1" must be unchanged. Toggling the check box must still reach ShowDeleted. Escape in the line must still clear it and the message, which shows the filter line's key handling survives the move. One edge case needs care: FBrowse is null until the constructor assigns it, so nothing may reach Browse() before that point.